The gate's relay loop misbehaves when a client connects while other connections are being relayed. In the same pass that accepts it, the loop reads poll results for the new connection even though it was never polled. A fresh connection should simply wait for the next poll round, and existing ones should be unaffected.

Each round, the loop in Gate builds `fds` with the listener first and then two entries per pair in `pairs`, and calls `::poll` with a 20 ms timeout. If the listener is readable, it accepts the client, opens a socket to the backend and appends the new pair to `pairs`. The forwarding loop that follows walks every entry of `pairs` and reads `fds[1 + 2 * i + side]`. For the pair appended this round, that index lies past the end of `fds`. The read is out of bounds and gives garbage `revents`, which can make the loop read from or drop a connection that has just opened.

Before handling the accept, I record `pairs.size()` as `polled`, and I add `i < polled` to the loop condition. A new pair then keeps `ok` true, is kept in `alive`, and gets polled in the next round. I prefer this to rebuilding `fds` after the accept or delaying the append, because it is the smallest change and leaves the order of accept and forwarding as it is. A useful test opens a second connection while a first one is relaying data and checks that both carry traffic, ideally under a bounds or address checker.